The quiet-window check in our GUI tests gives up too early. If a window's views finish their delayed layout, scroll-bar or update work late, as happens on a slow build, the check fails a window that would have come to rest a moment later. We want it to keep waiting, up to a generous bound, and pass as soon as the window shows a spell without work. A window that never rests must still fail. Its failure should name the widget that is still working, not work that ran for a while and then stopped.

Today goesQuiet waits up to settleBoundMs (2000 ms) for a 50 ms quiet spell. It then watches the window for 250 ms, and takes that watch again up to watchesTaken (3) times when a purposeful timer tick spoils it. This breaks when a view's own timers fire after the short settle phase has already counted the window as settled. The watch then sees that late work and reports it, so a window that rests a second later fails. Making the settle bound longer would only move the edge. I would rather drop the split between settling and watching. The window is watched in consecutive 250 ms spells for at most boundMs (5000 ms), and the first spell without work passes it. When no such spell comes, the failure describes the work counted in a spell, probably the last one. Work that has already stopped then does not end up in the message.

The tests need a helper that acts like late delayed work. It adds a label to the window and starts a timer named "pulse" that repaints the label every 100 ms. An elapsed timer, captured by value, lets it stop itself after a given time. The pulse belongs to the window, so its ticks count as the window's work, and the caller does not name it to pass them by.

Two cases pin down the new behaviour. A window kept busy for 1000 ms must now pass. The existing restless-label test also gets a 2500 ms pulse. It must still fail, name "QLabel status Paint" and "window", and never mention "pulse". Since 2500 ms is inside the 5000 ms bound, the pulse has stopped before the check gives up, so the report must come from late spells only. The test for named form timers stays as it is.